The comments in the BARON run-preparation file are misleading. The note explaining the file-name option check sits above the function that only lists the file-naming options, stacked on that function's own comment, so it reads as if it described the wrong code. The file's opening summary also leaves out the file-name checks among the preparation steps. Readers should find each explanation next to the code it describes.

Right now `outputoptions` carries two comments in a row. The first says the file-name options must each name a file, since an empty name would send the link's writing to standard output, and must be whole, since an option value holds at most 255 characters and a 255-character name may have been cut. It also says the result is false, with a line naming the option, for the first one that fails. That describes `filenameoptions`, which loops over `outputoptions(bo)` and reads each with `getactual`. The second comment is the real one for `outputoptions`: the options that name a file the run or BARON writes. `filenameoptions` itself has no comment. I am moving the first block down to sit above `filenameoptions` and leaving its wording alone, because it already matches that function. Rewriting it or merging it into the other comment would only blur which function returns false and prints the line.

The header comment lists the preparation steps, and the file-name checks are missing from it. I am adding them in order, after the external NLP solver check, with a short note that each option names a file of its own and that the run's own scratch names are freed. That last claim should probably be checked against the code below before I settle the wording. No code changes, so behaviour stays the same and there is nothing new to test.